In EasyActionSlot, the finish and failed sub-action handlers repeat the same steps almost line for line. Each one reads the notification's object as a sub-action, stops observing it and detaches it from its parent. Only the final call to the parent differs. The handlers should share that logic so they cannot drift apart, and the behaviour should stay as it is.

Today subActionFinish and subActionFailed each pull the EasyAction out of the notification and return if there is none. Each then calls stopObservingSubAction and, if a parentAction exists, calls delSubAction on that parent before handing off. The only difference is the handoff: one calls processSubActionFinishParent, the other processSubActionFailedParent. I will move the shared steps into one private helper on the slot. It returns the sub-action and its parent as a pair, with the parent null when there is no sub-action or no parent. Each handler then runs its own process call only when the parent is non-null.

Returning a pair lets each handler keep a one-line body with a structured binding. It also means I do not need to pass a callback into the helper. The order must stay the same: stop observing, then detach, then process. Neither process call may fire without a parent.

The header needs <utility> for std::pair. The helper goes in its own private section, and protected is reopened afterwards so the member fields stay protected.

The existing parent-with-two-children tests should keep passing. One checks that the parent finishes only after both sub-actions finish. Another checks that when one fails, the other is cancelled and the parent fails.